When the cloud records on this machine were last uploaded under one account and a different user is now signed in, automatic sync quietly sends those records to the new account. The user gets no warning and no chance to stop it. Before such an upload, sync should ask. The question must name both the previous account and the current one. Choosing "上传" goes ahead. Choosing "取消" sends nothing, and sync does not ask again for the rest of the run. Without this, one person's data can end up in another account unnoticed.

Today `CloudSync::instance().autoSync()` probably compares only what it needs for the upload itself, such as the digest, against the local sync state. The state file in the data folder records which account the last upload went to, with an account id and a display name. Nothing appears to stop the upload when that account differs from the signed-in user. I still need to confirm this in the sync code. The fix belongs there: read the stored account, compare it with the current user's id, and on a mismatch show a dialog naming both the stored name and the current name before anything is sent.

I prefer asking over two other options. Refusing outright would block a user who deliberately moved to a new account. Always overwriting is exactly what is wrong now. A "取消" answer has to be remembered for the session. Otherwise the periodic auto sync would raise the same dialog over and over. If the user accepts and the upload then fails, the stored state should not be rewritten to the new account. The question should come back on the next attempt, because the records still have not reached the new account.

There are some edge cases. A signed-out user is already covered by `SignedOutAsksNothing`: they get the "未登录" toast and no dialog, so the account check must come after the sign-in check. The sync password also matters. If none is configured, the password prompt would appear first, so in the test I set `syn_pwd` through `ConfigServiceLogic` to reach the account question directly. The stored account id in the test, "\nother", is an odd value. It just needs to differ from the fixture user's id "7".

For the test, I write the state file by hand with name "bob", while the fixture user is "alice". I find the dialog by searching the active window for a visible `NewDialog` whose content carries the object name `accountChangeQuestion`. That name is what the dialog code must set. The search only works if the fixture window really is active, so the fixture's setup should call `activateWindow()` after `show()`. I run `autoSync()` inside a `Pending<bool>` so the dialog can be driven while the coroutine waits.

The test pins down several things. The dialog's labels mention “bob” and “alice”. Pressing "上传" produces exactly one "同步中|" toast. The upload then fails because no service is set up, which is why a second sync asks again. Pressing "取消" on that second sync produces no "同步中|" toast. A third sync in the same run finishes without showing the dialog, and nothing is sent.